On Windows, when writing the PDF fails, the error message shows the output path with forward slashes instead of the platform's native backslashes. Users see a path that does not match what they typed or what Explorer shows. The path in these messages should use the native form.

When toPdf cannot open its QSaveFile, or cannot commit it, it throws a ReportError and puts the raw path into "Impossibile scrivere il file %1: %2". Qt paths are normally held with forward slashes, so on Windows that text reads like "C:/..." rather than "C:\...". I mean to wrap the path in QDir::toNativeSeparators in both throws and add the QDir include. I am converting only when the message is built, not the path itself, because QSaveFile should keep getting the path as the caller passed it.

This needs matching test changes. The archive export test checks that stderr holds the encoded output path, so it should compare against the native form. The scaling test passes its temporary directory inside QT_QPA_PLATFORM, and a drive letter's colon would end the option. So the directory should be named and created relative to the working directory, and the config path given relatively. That test should still pass on Windows.